If the program dies partway through carrying a folder out to the trash, the other entries it was gathering stay behind in a hidden temporary folder. The next start's stale-temp sweep then throws away the record that says where they belong. Those entries must be put back or kept safe, never lost.

At startup, spawn_temp_sweep clears stale temporary files in the hidden skills folder. It then calls session::sweep_stale_temp_files on the workspace with the cutoff started minus kStaleTempAge. carry_to_trash gathers the other entries in a folder named with the kCarrySuffix suffix. That folder holds a record whose name is the program's temporary name (fs::temp_file_name). If the sweep runs first, it probably deletes that record as stale temp, and the half-finished carry can no longer be settled.

So I call session::recover_carries(ws, started - kStaleTempAge) just before the sweep, and I give it the same cutoff so a live instance's carry in progress is left alone. Doing recovery inside the sweep is the other option, but that would mix two jobs. The edge cases are three. The carried folder may still be at its name, and then the entries go back into it. Or it may already be in the trash, and then the gathering folder takes its name. A gathering folder with no record goes to the trash. A test should interrupt a carry at each of these points and check that a later startup restores the entries and that the sweep never removes the record first.